When an answer on a noisy line is cut off after its head, the rest of the read waits for the full per-read time-out before giving up. That makes noisy reads far slower than clean ones. A cut answer should cost only a silence between bytes, and the caller should be able to choose that silence.

Today SimulatedLine::Read always ends a read after kInterByteTimeoutMs of silence, and only once at least one byte has come in during that same call. If the link reads an answer in pieces (head first, then the rest), the follow-up read starts with n == 0. When the answer was cut, no more bytes arrive, so the read waits all the way to ReadTotalTimeoutMs(count) and advances the virtual clock to that deadline. I am changing the signature to take byteTimeoutMs and answerBegun. With answerBegun set, the gap check applies even before the first byte, measured from the start of the read. An empty read of that kind then advances to min(deadline, last + gap) and not to the full deadline, so the total time-out still caps it.

The interface gets a two-argument overload that passes kInterByteTimeoutMs and false, so existing callers behave as before. Subclasses need using SerialLine::Read so the overload is not hidden. QtSerialLine and FakeSerialLine need the same semantics. A benchmark comparing noisy and clean virtual read times over several seeds should show the cut-answer cost dropping to roughly one byte time-out.